The end-to-end harness can only exercise the dialogs under a virtual X display driven by xdotool. Nothing covers a Wayland session, where the client cannot place windows and cannot take the focus, and where a desktop with focus-stealing prevention refuses to bring a window to the front. We need a way to run the dialog client against a real, headless Wayland compositor that refuses activation, and to answer its dialogs through the accessibility bus instead of synthetic keystrokes. That way the Wayland behaviour can be tested end to end.

Today the harness header offers a private session bus, a virtual X display whose xdotool plays the user, and a dunst notification server. Every test therefore runs the client on X, where focusing and typing from outside just work. Under Wayland none of that holds. What I want is a compositor that behaves like a strict desktop: no seat and no xdg-activation, so any request to come to the front is refused. Weston's headless backend fits. I run it with its own temporary runtime directory and its own socket name, so it never touches the developer's real session, and I wait until the socket file exists before I hand it out.

Clients need XDG_RUNTIME_DIR, WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland, and they must not have DISPLAY. Otherwise Qt could quietly fall back to X and the test would prove nothing. I expose this as a method that adds those settings on top of a base environment, so each test can layer its bus address and accessibility settings on top.

Since keystrokes cannot come from outside, I add a free function, answerOverAccessibility. It runs a helper script on the session bus's accessibility bus, fills the edit boxes of the window with the given title in order, then presses the named button. It returns the script's output, or nothing when the script failed. The terminate, wait, kill sequence is already repeated in the display and notification server destructors, and weston needs it too, so I pull it out into stopProcess and declare it next to waitUntil.

Tests should pin down two things: the client asked the compositor to activate and was refused, and the dialog can still be answered without ever holding the focus.